Settings keys are written as string literals scattered across the code: "radioVolume" appears several times in the app delegate, the last-refresh and server keys are file-local constants elsewhere, and the notify key lives on a settings page class. A typo in any one copy silently reads or writes the wrong preference. All settings keys should be defined once and shared by every place that uses them.

Right now AppDelegate registers defaults with inline QStringLiteral("radioVolume") and "stripVis", and the sleep-timer fade hook reads "radioVolume" again as a separate literal. It also borrows GeneralSettingsPage::kNotifyKey, so the delegate depends on a UI page class just to get a key name. ListRefresher keeps its own kLastRefreshKey ("lastListRefresh") in an anonymous namespace, and the directory code has kServerKey ("radioServer"). Nothing makes these agree. If a registered default and a later read spell the same key differently, the read silently falls back to an empty value.

I plan one settingskeys namespace holding kRadioVolume, kStripVis, kNotifyOnNewTitle, kLastListRefresh and kRadioServer, and every user refers to it. The string values must stay exactly as they are, or existing users lose their stored volume, refresh timestamp and server. In the directory file I keep kServerKey as a reference alias so its other uses stay as they are. That needs the shared constants to have static storage, so they must not be temporaries. GeneralSettingsPage probably should switch to the shared notify key too; that still needs a look. A small test should pin each constant to its literal string.